On a quest table the player cannot check the stage's objectives mid-game. They appear before the table starts and at its end, but never during play, so players forget what they are aiming for. Hovering the stage's title at the top left should open a small panel under it that lists the objectives, crosses out the ones already met, and says when all are done. Separately, a helped player (one who owns the hint item or plays a hint level) gets no sign to draw from the deck when no card can be played. The top deck card should pulse in that case and brighten on hover.

The HUD header describes everything the table's heads-up display draws: the top panel with the drive counter, bulbs and lights, the stage title, and the bottom panel with the chest, deck, pile and undo count. Its Figures struct already carries mouseOverDeck, deckEmpty and nothingPlayable, plus the stage title and level text. It knows nothing about the stage's objectives and has no state for a deck cue aimed at helped players. The HUD only reads from the game and changes none of the table's figures, and both additions have to keep it that way.

For the objectives I want the HUD to hold a vector of TObjectiveText, set from outside through setObjectives. It must not reach into the profile or the level-end screen itself. The game already has the level-end screen, which builds objective texts with createObjText and tracks which objectives are met. So TMainGame can assemble the lines in prepare() and again after each judged drive, when checkObjectivesInPlay may have crossed one out. setObjectives measures the wrapped height once with nameFont_, a new 16 pt bookman, so drawing needs no layout work per frame. The height has a floor of one line plus the bottom margin, so the note that all objectives are done still fits. The note takes a new text line from the table's file, and allObjectivesDone supplies the condition, with an empty list counting as not done. Struck lines need a lighter red than the summary uses because the panel is dark, so a draw3 variant belongs in TObjectiveText.

Hovering is a rectangle at the top left, kTitleAreaW by kTitleAreaH, computed by the game into mouseOverTitle. The panel position goes in constants beside the undo area constants. overTA eases toward the hover state so the panel fades in and out rather than popping. The panel should appear only in quest mode, so Figures also gets questMode. Outside a quest the list is empty anyway, but the flag keeps the intent plain.

For the deck cue I add deckHelp to Figures. The game sets it only when hints are shown, the state is NORMAL, the level has not ended, and the last playability check found no good card. One trap is that goodCards2 is empty before checkOver has ever run, and it also holds stale contents from the previous table. So the game needs a flag that checkOver sets and update clears each frame, and prepare() must clear the good-card lists. Otherwise the deck would pulse falsely on the first frame or right after a new deal. In the HUD, deckHelpA swings between 0 and 1 while help applies, the same way endA does. When help stops, it fades to zero and its target resets, and deckOverA follows the hover separately. _drawDeckGlow draws the top card's glow, its back and a brightened back at a given alpha. reset() zeroes the new alphas and sets the target back to 1.

The HUD's other state already lives in plain floats reset in reset(), and the new values follow that pattern. I considered letting the HUD query the level-end screen directly. I rejected it because it would tie a drawing class to quest bookkeeping and break the rule that the HUD only reads what it is handed.

A picture test should build a quest table with objectives, one of them met, hover the title, and leave the helped player with nothing playable. It should then assert that the panel region under the title and the deck region differ from a frame without hover or help. The test should also save table-objectives.png when the screenshot directory is set.